While a train booking is waiting on its payment screen, the main console still acts on everything the cashier does. Running another product, the same product again, a menu shortcut or a connection switch opens screens over the pending payment, and may change the channel port. Closing the console can end it with the booking left unpaid and not cancelled. The console should refuse all of these and show the payment screen again. It should tell the cashier to finish paying or cancel with TUTUP on the payment screen, and it should prepare nothing for another product. The same applies to a flight booking waiting on its payment screen.

The console, TF_MenuUtama, runs named actions such as "actKAISeat", "actTiketPesawat", "imgMenu2" and "actKoneksi2". It closes through buKeluarClick. For now I assume none of these paths checks whether a booking is pending payment. Once the cashier books a train and accepts insurance, a Tf_KeretaAPI_inquiry payment window is open. Another action can stack a new product screen on top of it or switch the connection. Quitting can leave the host holding an unpaid booking that nothing will cancel.

I want one guard that every entry path consults before doing anything. That covers action dispatch and the quit path. The guard looks for a live payment screen under the console's main container: the train inquiry screen, and the flight payment screen Tf_pesawat_payment. If it finds one, the console raises that screen, shows one fixed message and returns. The message code is "F02:I-TR:100". The text says the booking is still waiting for payment and tells the cashier to finish paying or cancel with TUTUP on the payment screen. Guarding each product's opener separately is the obvious alternative, but it would miss shortcuts and the connection switch. The action dispatcher is the single choke point. The guard has to run before anything is prepared for the new product or the port changes, because the test will check that CurrentPort is unchanged.

Edge cases matter. Running the same action again ("actKAISeat" while the train flow is already up) must be refused too, not treated as "bring to front". The guard must not block the payment screen's own "&TUTUP" (BitBtn2). That button cancels the booking exactly once, and after deferred deletion the console must open screens normally, with no message. So the check must treat a screen that is hidden or being deleted as gone, probably through a visibility check or a QPointer-style lookup. The flight case matters because a flight payment screen can exist without any train flow behind it.

The test needs the console to open the train screen itself, not the fixture factory. The modal-dialog driver is currently wired inline in the fixture's setup. I am moving that into a DriveDialogs method so the test can attach it to the screen that the console creates. SetUp still calls it and then shows the screen, so existing tests behave the same. Using Tf_pesawat_payment in the test requires including travel/flight_payment.h. I am also putting the QComboBox include back in alphabetical order.

The test pins down several things. For each of the four actions, the UI shows exactly the one waiting message, the payment window stays alive and visible, and the port is unchanged. Calling buKeluarClick shows the same message, keeps the console visible and records no cancellation. Clicking TUTUP records exactly one cancellation of kFirstBooking, and after deferred deletes the console opens Tf_kaiBaru with no message. Finally, a freshly constructed flight payment window parented to pUtama blocks "actKAISeat" with the same message.

Other parts still need a look. I need to check that RunAction really covers every path a shortcut or menu click takes. I need to confirm how the console finds the flight payment screen under pUtama. I also need to see whether a console close event, as opposed to buKeluarClick, should go through the same guard. I expect it should.